Comparing two date-time values as plain numbers gives wrong answers. A time built by adding spans, such as nine o'clock plus a quarter of an hour, can count as earlier or later than the clock's 09:15:00 by a rounding error. Before day zero, numeric order is not time order. I need a strict "is after" comparison that works to the second and follows the actual moments.

A DateTime is a count of days since day zero. Before day zero the integer part goes back but the fraction still counts forward, so -1.25 is 29 December 06:00 and -1.5 is 29 December 12:00. Comparing the doubles directly puts -1.5 before -1.25, which is the wrong order. Spans such as kFifteenMinutes are 1/96 of a day, so a sum can land a hair off the exact second that toDateTime gives for the same wall time. Exact equality and ordering then break on noise.

I map each value to whole wall-clock seconds. I take the truncated day times kSecondsPerDay, then add the absolute fraction rounded with llround. That gives an integer that grows with the moment on both sides of zero, and rounding to the second absorbs the sum error. Only then do I compare with a strict greater-than. Adding a fixed epsilon would fix the rounding but not the order before day zero. The helper stays private, and isLater gets a declaration and comment in the header. The tests should pin these cases:
- nine plus a quarter hour is neither later nor earlier than 09:15:00;
- one second more is later;
- a value is not later than itself;
- the cases before day zero: 0 after -1.25, -1.5 after -1.25, and -2.0 not after -1.75.

Callers that compare with raw operators probably need a look.